The Cryptohopper API client sends its credentials and access tokens to the service. Today neither its API requests nor its OAuth2 token requests check the server's certificate against the system's roots and the host name. Both should do that check by default, so that credentials and tokens only go to a peer that proves it is the service.

Right now the constructor of TvynHTTP_API_Cryptohopper sets up the options and the live API and web hosts, but it never touches the TLS options it inherits from TvynHTTPAPI_client. GetOAuth2 sets the authorize and token URLs, the grant type and TLS 1.2 on the OAuth2 client's HTTPClientOptions, and nothing else on TLS. So certificate checking stays at its default. The default is probably off, and the test doubles do not record it yet.

I want to turn VerifyCertificate on in two places. One is the client's own TLSOptions in the constructor. The other is the OAuth2 client's options in GetOAuth2, next to the TLS version, since the token endpoint gets the client secret. I won't change the default in the shared TLS options class, because that would reach every other client built on it. Setting it in the constructor still leaves a caller free to change it later. The OAuth2 setting is applied where the version is set, and GetOAuth2 probably runs again at each token request, so a caller can't switch it off there. That needs a look. The recording HTTP double and the OAuth2 script double both need to capture the flag. Tests should check that a plain API request on the live hosts carries it, and that the token request does too.